When the server hands back a picture or table array whose shape does not match what the client expects, the client still tries to make something of it, and the results are confusing. A four-byte-element picture reports its element count as the length. A picture with lower bound 100 reports a length of 108 for 8 bytes. A two-dimensional table yields only its first dimension's count. Such arrays should instead be reported as "no picture" or "no table" for every picture and table call. Nothing should be copied to the caller's buffer, and no length should be written.

Today `CopyPicture` locks whatever array the server delivered and takes its count from the bounds, then copies at most `nSize` bytes. The current tests pin this lenient behaviour down. A `VT_I4` picture of 40 bytes reports a length of 10 and copies only 10 bytes. A picture with lower bound 100 and 8 bytes reports 108 and copies the 8 bytes that exist. A 2 x 3 table gives a count of 2 from the first dimension. A `VT_UI1` search table reports 8 values while two ints are copied. The bytes stay inside the buffers, but the numbers returned describe the bounds, not the data, so a caller cannot trust them.

The root cause is that the count from the bounds only means "bytes" or "ints" when the array is a one-dimensional vector starting at index 0 with the expected element size. Once any of those differ, the bounds claim data the array does not hold, or count it in other units. I could try to fix each case by reporting byte counts or flattening dimensions. But every such rule guesses what the server meant, and the client has no way to know. It is simpler and more honest to say the array is no picture or no table. The exceptions `CEXC_NO_PICTURE` and `CEXC_NO_TABLE` already exist for the null-array case and carry the calling method's name, so callers already handle them.

In the picture code, `CopyPicture` takes the method name and throws `CEXC_NO_PICTURE` unless the array is a vector of one-byte elements from index 0 and `Lock()` succeeds. That one check also replaces the separate `picture.Get() == NULL` tests in `GetPicture` and `GetRGBPicture`. So the vector check has to treat a null array as "not a vector". The table path presumably needs the same check against the size of an int, throwing `CEXC_NO_TABLE` from `GetMeasureTab` and `GetSearchTab`. That code still needs a look for where it reads the count.

One edge case matters. An empty picture array must still report zero length, because `EmptyPictureArrayReportsZeroLength` stays. The shape check therefore must not reject a vector just because it has no elements. The check must also come before anything is written: `*pnLength` and the buffer must stay untouched when the shape is wrong.

For tests, I replace the four lenient-behaviour tests with two table-driven ones, each case carrying a name for the failure message. For pictures, the cases are lower bound 1, two dimensions, four-byte elements and two-byte elements. Each runs through both `GetPicture` and `GetRGBPicture` with a 1000-byte picture and a 2000-byte buffer. `nLength` starts at -1 and must remain -1. For tables, the cases are lower bound 1, two dimensions, one-byte elements and eight-byte `VT_R8` elements, and they run through both measure and search tables. Lower bound 1 is the tightest bound case, since it is off by just one.

The guarded buffer no longer needs to know which part may be written. Nothing may be written at all, so it keeps no size and checks with `std::all_of` that every byte, guards included, still holds 0xCD. For the tables, the ints are laid over the guarded buffer so the same check applies.